The generator's run state tracks its redo queue and its deferred symlinks as raw arrays, each with its own hand-kept length and capacity. That growth code is easy to get wrong and duplicates the project's shared list helper. The generator also cannot remember the directory it last handled, its output descriptor, or a single named file, and it has no way to block until the receiver replies. These are needed for the redo and finishing paths.

Right now `generator_state` holds `redo_queue` as an `int*` with `redo_head`, `redo_len` and `redo_capacity`. `deferred` is a `deferred_symlink*` with a count and capacity of its own. Every push site has to grow and copy by hand, and `reset_generator_state` has to free and zero three fields per array. I want both arrays to use the project's generic `item_list` from the alloc utility header, which I'm including here. Then growth and cleanup live in one place. `redo_queue` stays FIFO, so I keep `redo_head` as a read cursor beside the list. I make it `size_t` so it compares cleanly against the list's count, which is probably a `size_t` too. Because a list is untyped, the comments record the element type of each one: int indexes and `deferred_symlink`.

I'm also adding state the redo and finish paths need. `prior_dir`, a 1024-byte buffer like `last_parent`, records the last directory entry handled, since its contents follow it. `f_out` (defaulting to -1) and `solo_name` let later code reach the output descriptor and a single named file without threading them through every call. I'm declaring `wait_for_receiver` so the generator can block for one receiver message or relay value. `reset_generator_state` and every user of the old fields still need updating, and the lists must be freed on reset. Tests should check that redo indexes come back in arrival order across growth, that deferred symlinks survive growth, and that a reset empties both lists. The weak stubs for `enter_redo_settings` and `temp_name` let those tests link.